The utilities, help and tables windows each set up their main-menu window appearance separately: the same title-bar buttons, opening maximised, and a background colour. If one copy changes, the windows can drift apart. Each should keep only its colour choice, and all three should continue to look and behave as they do now.

Each constructor in UtilitiesWindow, HelpWindow and TablesWindow calls setWindowFlags with the same set of flags: Window, title, system menu, minimise and close hints. Each then calls setOpensMaximised(true) and setWindowColour(this, colour). Only the colour differs: (189, 216, 66) for utilities, (182, 218, 239) for help, and WindowBackground for tables. I want one place that defines what a maximised window opened from the main menu looks like. The obvious place is a FormWindow member that takes the background colour. A free helper in Widgets.h would also work, but it would have to reach into FormWindow's setOpensMaximised, so a member fits better. FormWindow.cpp will need to include ui/Widgets.h for setWindowColour.

The call order should stay as it is, with the flags set first. setWindowFlags can reset a widget's state, so the flags should go on before the colour and before the maximise setting. It also still needs a look whether any other windows repeat this same block. A test should open each of the three windows and check that they come up maximised with the same flags and their own background colour.